Learners can only ring a single tower bell. Handbell ringers need to practise a pair, one bell in each hand, and the help already lists this as a planned improvement. The Method menu should gain a checkable Handbells entry that rings a pair. The menu test should expect it in its place.

The test reads the Method menu's entries in order and compares them with a fixed list. Today that list ends "&One Lead Only", "-", "&Listen", "&Ring", "&Bells", "Band". MainMenus is gaining a separator and a checkable "&Handbells" entry (handbellsAction) right after One Lead Only. So the expected list needs "&Handbells" followed by a separator before Listen. The separator after One Lead Only stays as it is. Without this update the comparison fails as soon as the menu grows. I keep the entry beside One Lead Only because both settings change what is traced, while Listen and Ring start ringing.

The test should also check the new entry's name and text. The existing shortcut checks for touch, listen and ring stay unchanged, and Handbells gets no shortcut. Other behaviour still needs its own tests elsewhere: the strike keys, the handstroke gap, and choosing the pair. This test only covers the menu's shape. One thing I still need to look at is how the "(off)" suffix marks disabled entries. Handbells should appear without it, which means it must be enabled by default when no method is loaded.